The screen-mode unit tests start a real Xorg dummy server and switch Qt to xcb for one test. That test checks that modes come from xrandr with their timings, that the small mode is not offered, and that the requester picks the first mode. It makes the unit suite slower, and it depends on an X server binary being installed and startable. The unit tests should run entirely on the offscreen platform with its five configured screens. Checking a real X server's modes belongs to the end-to-end tests, and the file's header comment should say so.

Today `RequesterTest::SetUp` sets `QT_QPA_PLATFORM` from a virtual `qpa()`. The base version writes a `screens.json` with five screens, from 1920x1080 down to 320x240, and returns an offscreen platform string pointing at that file. `XServerTest` overrides `qpa()`: it expects its `XServer xorg{XServer::xorg_dummy}` to be running, exports `DISPLAY`, and returns "xcb". Its single test then does several things:
- asks `desktop_display_modes` whether the list came from xrandr;
- looks for a 400x300 32Bit 76.29 Hz mode;
- checks that the first offered mode is 1920x1080 32Bit 59.94 Hz with 2200 clocks per line and 1125 lines per frame;
- checks that the offered list ends with 640x480;
- picks with "Home, Return".

`TearDown` unsets `DISPLAY` for that subclass's sake.

The cost is that this file needs a working Xorg with the dummy driver, and the whole fixture carries a virtual hook that exists only for this one override. When the server fails to start, `qpa()` only records an `EXPECT_TRUE` failure and still goes on to use xcb, so the failure arrives muddled. Running against a real server is end-to-end work, so I am taking it out of the unit file. The header comment will say that the modes of a real X server are tried end to end. I should still look at the end-to-end tests to confirm they cover the xrandr timings this test pinned, rather than assume it.

With the subclass gone, the virtual `qpa()` has no reason to exist. I could keep it as an extension point, but an unused virtual only invites the same pattern back. So I inline it into `SetUp`. The order matters: the JSON file must be written and `QT_QPA_PLATFORM` set before `platform::display_connect()`, which reads the platform. I also keep a short comment saying there are five screens, one of them below 640x480, because that is what the remaining offered-modes tests lean on.

Other things follow from this. `TearDown` no longer needs to unset `DISPLAY`, since nothing in this file sets it. It still disposes the window object, disconnects, and restores "offscreen". The include of `x_server.h` goes. The helpers `texts` and `pick` sit in the anonymous namespace and may have been used only by the removed test. I need to check whether they still have users, or an unused-function warning will appear. Likewise the test target's build may link the X server helper only for this file, so that needs a look.

No new test is needed. What must hold is that every remaining `RequesterTest` case still passes on the offscreen configuration exactly as before. That includes the offered list dropping the 320x240 screen. The `RequesterWithoutDisplay` case, which counts a missing display as a cancel unless the hook answers, also stays untouched.